Running an effect through a plug-in is slower than it needs to be on large files. Decoding the input and encoding the output happen one after the other with the plug-in's own processing, so the three never overlap. The effect should run faster while giving the same output. A full disk should still be reported as an error. Interrupted runs, kept or not, and plug-in errors should behave as they do now.

Right now throughPlugin runs the plug-in and then checks store.failure() at once. It then turns host errors into warnings and a HostError. It returns false for an interrupted run that is not kept. Only after all that does it copy the rest of the input with copyInputUpTo and read atFullScale. That order assumes every write has already reached the file by the time processing returns. FileWaveform is moving reading and writing onto threads of their own, with bounded block queues. I give it selection.end as the read-ahead limit, so its reading thread stops at the selection and the copier handles the frames after it.

With a writing thread, a write failure and the full-scale count are only known once the queue has drained and the threads have stopped. So the tail has to be queued before that point. I copy the rest of the input first, but only when the output will be kept: no host errors, and the run is either complete or keepPartial is set. Then finishWriting waits for the threads and throws AudioError if the output could not be written. It is called on every path, so the threads are joined before the later throw or early return. A test should check that a complete run matches the old output and that a kept interrupted run ends with the input's frames. It should also check that a write failure still raises AudioError and that the clipped count is correct.